The message loop's click-holding rule, that a button release arriving in the same gap between frames as its press waits for the next frame, is spread over four separate tests. They repeat the same post-messages, run-frames, compare-order pattern, and only their names say which part of the rule each covers. I want the rule checked in one test as a set of named cases, each with its own explanation in the failure output. The cases and expected orders should stay exactly as they are. This makes it easy to see the whole rule in one place and cheap to add cases.

Today each of the four MessageLoopTest tests builds its own scenario. It calls postPlatformMessage for button presses, releases, a mouse move or a key, and calls runFrames between them. Then it compares the recorded `seen` strings against an expected Seen vector. Only the first test attaches a message to its EXPECT_EQ, and the reasons behind the other two non-obvious cases sit in comments. All four describe one behaviour: a click whose press and release land between the same two frames is held for one frame. What differs is only the sequence of inputs and the expected order.

I want to turn that into data. A case is a rule string, a list of steps and the expected Seen. A step is either a posted message with its wParam or a number of frames to run. I'll mark a frame step with message 0 and use small helpers, post and frames, so each row reads like the old test body. Zero is safe as the marker because none of these cases posts a null message. lParam is 0 in every existing call, so the step doesn't need to carry it. The keyboard case needs wParam for VK_LEFT, so that field stays.

I could keep four TEST_Fs and factor the body into a helper. But a single table puts the rule and its exceptions side by side, and the rule string passed to EXPECT_EQ tells me which case failed. The comments about slow clicks and about the other button's release still explain why those rows expect what they do, so I'll keep them above their rows.

The main edge case is that the cases now share one fixture instance instead of each getting a fresh one. I clear `seen` before each case. I also need to confirm that the loop carries nothing over that changes a later case. That includes held releases and any memory of which press has been seen in the current gap. Every case ends with enough frames to flush what it posted: the first ends with two frames after the move, the second with three, the last with two. So a held release should never leak into the next case, though I should check the loop's state to be sure. The first case begins with a frame before its press, so it doesn't matter that it used to run in a fresh fixture. It runs first anyway. The ScreenMachineTest rewrite alongside this resets currentScreen and screenChangePending explicitly for the same reason. If the message loop turns out to keep similar state, I'd reset it the same way, but I expect clearing `seen` is enough.

Nothing outside this file needs to change. The fixture's postPlatformMessage, runFrames and `seen` are used as they are now.

The test must still pin down the exact orders the old tests did. A tap's release follows the next frame and a later move stays behind it. Each tap of a double tap gets its own frame. A release in a later gap, a release after the other button's press already seen, a key and a fresh press all go through at once. A release of the other button also waits, since both releases set the single button state to none. Each failure should name its rule, so a regression in any one row is recognisable without reading the steps.